Checking whether a data group's samples are in time order reads each record's time through the general record-value path, even when the raw record bytes plainly contain the whole time field. For large measurement files this check runs on every record, so it should be cheaper, while still giving the same ordering verdict the merge would.

Today the observer keeps one entry per decoded group, noting the last time channel in `time`. For every record it computes `start_` plus `value_as<double>(*e.time, record)` and compares that with `e.previous` to flag `out_of_order_`. That goes through the record-level accessor for each sample, which is probably more work than reading a fixed slice of the bytes the callback already has. I'll precompute, once per group in the constructor, where the time field ends (`first_byte()` plus `nof_bytes()` of its number) and store it in a new `time_end` field of the entry. The initializer for each entry then needs an extra zero in that slot.

For each record, if `size` reaches `time_end`, I read the time straight from `bytes` with `load_as<double>`. Otherwise I fall back to `value_as` on the record, so truncated or short records keep their current behaviour. Groups with no time channel still contribute only `start_`. I'll reuse the existing NaN and ordering logic unchanged. It still needs a look that `load_as` converts the value exactly as `value_as` does, including any scaling the merge applies. A test should check that in-order, out-of-order and NaN times give the same verdict as before. It should also cover a record shorter than `time_end`.